The parts store keeps the text of its file as it last read or wrote it, but not when that file was last changed on disk. It should remember this time for every read, for every save, and for every "file changed meanwhile" reading, so the store's idea of the file matches the file's actual state.

Today `take_in_file` and `save_parts` compare and keep only the file's text (`file_text_`, `based_on`). A save outcome carries the kind, the text, the reading, the reason and the aside path, but nothing about the file's time. I am adding a `file_time_` member beside `file_text_`, and `take_in_reading` now takes the time so every path that adopts a reading sets it. `SaveOutcome` gets a `file_time` field. It is filled for `saved` (`lastModified` after writing) and for `file_changed` (the time read before opening), and left empty for failed, stuck and aside outcomes. `handle` now takes `PartsCollection` by value, probably so the written collection can be moved into `saved_` alongside the time.

In `take_in_file` and `save_parts` I read `lastModified` before opening the file. If the file is rewritten in that gap, the kept time is older than the text, so a later check would see a change rather than miss one. `take_outcome` and `handle` still need a look to make sure they set `file_time_` from the outcome. A test should check that after loading, saving, and taking in a `file_changed` reading, the kept time equals the file's actual modification time.